A show today is a list file plus a folder of stored audio, and there is no easy way to move it to another machine in one piece. When a cue's stored file is gone, nothing says so. The cue just fails quietly, and it can still be opened in the editor, which would cut against a file that isn't there. I want to pack a show (the list as saved and the audio its cues use) into one zip, and unpack one, with progress shown. Cues missing their audio should be visibly marked and listed, and there should be a way to find and restore those files from a folder.

Right now the view controller loads and saves the list, builds each row's cells in viewForTableColumn, and listens for menu names such as "goCX" and "stopAllCX". It has no idea of a show outside its list file and audio folder. It also gives no signal when a cue's stored file has disappeared. saveList only syncs the timeline and saves in the background, and the editor opens on any row when show mode is off.

In the header I am adding public entry points. exportShow and importShow ask for a location. exportShowTo and importShowInto are told the location, which keeps tests free of dialogs. transferring and transferPanel report progress. The missing side gets anyMissing, showMissingAudio, missingAudioWindow, findMissingIn and searchingMissing. New signals are importedShowReady, transferFinished and missingAudioChanged, and the main window uses the last one to enable its menu action. Packing can be slow, so runTransfer takes a work function that gets a showarchive::Progress pointer and a string to fill with the reason for failure. It runs that function on a worker, then runs `done` back on the GUI thread. Only one transfer runs at a time. The panel and the missing-audio window are held as QPointer members, so a window the user has closed never leaves a dangling pointer. The archive code lives in ViewControllerArchive.cpp and the missing-file code in ViewControllerMissing.cpp, which keeps the main file from growing. I considered a modal QProgressDialog, but it blocks the whole app. A small panel only shows progress while the work runs.

The edge cases matter. An export has to include a change that is still waiting to be written to disk. It must leave out stored files that no cue uses. It must handle names with spaces and pack a file only once when two cues share it. An import has to refuse the whole archive if even one entry points outside the target folder, whether by a path or a link. When searching for missing files, I match by name and also by length wherever the list records one. The rows for missing cues show up greyed with a warning. After every save I recompute whether anything is missing and emit the result, and at load the missing window opens after the main window is up. The editor refuses to open a missing cue, because editing it would wipe out the stored length the search depends on.

Tests should cover these cases. An archive round trip should produce the expected entries and bytes. One entry leading outside the folder should cause the whole archive to be rejected. The three new observer names should be registered. The missing window should open and its entries should clear once the files are found.